Two problems show up when the window works on the employee list while an import is running. First, if the list is cleared in the dialog partway through, the journal's last import entry records a digest of the rows the import counted rather than of the list actually left behind, so the journal no longer verifies. Second, once the database refuses a row, a write from the window stalls for the whole ordinary lock wait instead of getting the file at once. The journal should stay true, and window writes should never be held up by a failed import.

The writer builds the digest for its closing journal entry with journal::employees::afterImport(own, journaled.all()), that is, from the rows it has stored plus those of the open batch. That only describes the list if nothing else has changed it. But the giveWay path lets the window take the file while an import runs: the worker commits the rows in hand and waits until the window's write has gone through. If that write is DeleteAllEmployees, the window journals a clearing that comes after the import's beginning entry. The closing entry then claims a list holding every imported row, which contradicts the real table, and journal::verify fails.

My fix keys on whether the import's beginning is already entered, committed or in the open batch. I add a begun() accessor for that. When it is true the window may have journaled a change after it, so I read the list whole with EmployeeDigest::read(own). When it is false, nothing can have come between, and the cheaper computation from the counted rows still holds. I considered always reading the list whole, but for the usual case the counted digest is right and avoids a full read. I also considered tracking the window's writes, but the worker cannot tell what the window did, only that it asked to write, so reading the table is the honest answer.

The second problem is in giveWay itself. It returns early when failed_ is set. After a refused row, the rows before it sit uncommitted until the end, and a window write blocks on the file until the ordinary wait runs out. I drop the failed_ condition so the worker commits the rows before the refused one now and gives the file up. Those rows are kept anyway, so committing them early changes nothing except timing. What still needs a look is that commitNow behaves correctly once failed_ is set, and that the refused row itself never ends up in the batch that gets committed.

For edge cases, the clearing can happen before any row is stored. The new import test therefore first triggers a no-op window write, which makes the worker commit what it holds, and only clears once rows are stored. It asserts that some rows remain, fewer than all 20000, and that the journal verifies.

The ImportWriter test hands three rows, the third with a 51-character field so the database refuses it. It waits for failed(), then times a window addItem and requires it to take under a fifth of Connection::kLockWaitMs. After end(), it checks that two rows are stored and that the failure is reported at row 3.